When a firmware target is a raw binary that happens to begin with the bytes of a record marker, such as "S1", merging treats it as an S-record or HEX file and fails. Such binaries should be merged as plain binaries.

The format of a target is probably decided by a quick look at its first bytes. A leading "S" plus a digit, or a colon, is taken to mean S-record or Intel HEX. A binary whose header reads "S1 firmware header" then gets parsed as records and is refused as damaged, even though it was never a text file. The test just above it, where damaged targets are refused with their line, shows that refusal is the path it would take. I want detection to demand more: the whole first line, after the record marker, must be hexadecimal digits. Otherwise the file is a binary. Checking the full first line, not only the marker, keeps real record files recognised. Truncated or corrupt record files still count as records and are still refused.

The test builds a 32-byte target from that text followed by 14 NUL bytes, so there is no clean line end and no hex payload. It appends a 100-byte image at the end with what is probably a 16-byte alignment. The output must be the target unchanged plus the image, with no padding, because 32 bytes are already aligned. That pins down that the file is neither rejected nor rewritten as records.